Two test files each carry their own copy of the walk that prints a project tree on one line, with labels and children in brackets. They differ only in the marks written after each label. The bracket logic should live in one shared place, so a fix or change to the outline format happens once and both sets of tests keep producing the same strings.

Both test files define a local Shape that walks the tree with GetFirstNode and GetNext. It opens a bracket when a node HasChildren. At a leaf it climbs from the leaf itself through ancestors that have no next sibling, adding one close bracket for each such node that has a parent. It adds a space between nodes. The only part that differs is the mark after the label: '!' for Missing in one file, '+' for Expanded and '*' for the selected node in the other. I'll move the walk into the fixture header as Outline. It takes a callback that returns the mark string for a node, and each Shape becomes a short lambda.

A callback fits better than a set of boolean flags. The mark rules are specific to each test, and the tree-file tests need the tree captured to compare against Selected. The header then needs ProjectTree.h and functional.

The mark must still come right after Text and before the opening bracket, so the existing expected strings stay byte-identical and the current assertions keep passing unchanged.